Generating a frame with the auto-make tool while print preview is open leaves the graphic view badly fitted. After generation the program fits the model to the view, but with the preview open it seems to fit to the printer's page rather than the view's window. Closing the preview then leaves a scale and origin that differ from what Fit All would give. The fit after generating should be the same whether or not a preview is open, so the user sees the whole new frame in the window. A regression test should cover this.

After ID_TOOL_GENERATE_FRAME adds nodes, the document refits its view position, meaning m_ViewPos's m_nScale and m_ptOrigin. Without a preview that fit is measured against the graphic view's client window. When the preview has drawn a page, that drawing was done for the printer, with every record visible. My guess is that it leaves the document's drawing state set up for the printer page, or in print mode, so a fit that runs while the preview is up measures the wrong surface. The fit should always come from the view's window. The preview page is a separate drawing and must not change what the window fit uses.

There are two ways to fix it. One is to reset the state after each preview page is drawn. The other is to make the fit always take its extent from the view's window and never from whatever drawing context ran last. I lean toward restoring the document's drawing state once the preview page has been drawn, so the window stays the owner of that state. I still need to check the exact path in the print and fit code before I commit to either.

The test should reproduce the user's steps through the UI. It builds the Portal model, makes the view active, paints it, opens the preview with ID_FILE_PRINT_PREVIEW, paints the preview and asserts page 1 exists, so the printer drawing really happened. Before generating, it sets a scale of 7 and an origin of (-1234, 5678), values no real fit would give. The IDD_AUTOMAKE dialog is driven with IDC_AUTO_ERASE cleared and the kAutoSpanControls set to "6*2", "0" and "4", then accepted with OK. I assert that the node count grew and that the preview is still open, then record the fitted scale and origin. That requires the DialogDriver header.

For the reference values, I end the preview, pump messages, and assert the preview is gone. Then I reset the same bogus scale and origin and run ID_VIEW_FIT_ALL. The test checks three things: the scale moved away from 7, so the comparison is not trivially equal; the scale from the preview-time fit matches it; and both origin coordinates match. Comparing against a live Fit All, rather than hardcoded numbers, keeps the test independent of window size and model extents.